Docker commands run through capture can hang without limit. If the engine stops answering during a one-shot action (start, stop, remove and the like), during the image queries that mark local builds, or during disk-usage measurement, the user is left waiting with nothing that ends the wait. These calls should give up after a bounded time and report the runtime as not answering.

Today capture in this header takes args, runtime, cwd and input and runs the command to its end. Nothing ever stops it. A separate limited overload exists, but it takes no input. The header already has a limited run and a removalLimit of ten minutes for removals. One-shot actions have no bound at all. Adding another overload would multiply the signatures. Instead I give capture an optional trailing limit parameter, defaulting to nullopt, so existing callers keep the unbounded behaviour. On timeout it returns status -1 with notAnswering(runtime) as the error output, matching what the existing limited overload documents, and I document it the same way. The removalLimit comment widens to say it also covers one-shot actions. That is probably the limit those callers will pass, but I need to check each call site.

The implementation moves from Platform::capture to a timed runner. On timeout it keeps whatever stdout was produced. Elsewhere, localBuilds and the disk-usage calls share one deadline across repeated inspects and retried `system df` attempts. So the second or third command only gets what time is left, and the retry pause bails out early instead of sleeping past the deadline. Tests should pin three things. A hung child under a limit returns -1 with the notAnswering text. No limit behaves exactly as before. Input is still delivered when a limit is given.